Today a pass that hits a cut or malformed block between entries reports success. So does a pass over an archive with no entries, or one whose main header check value is wrong. The entries after the damage are silently left out. A test or extraction should fail as a bad archive in these cases. The main header check should also accept both forms writers use: over the fixed part, or over the whole stored header with its comment.

Right now the extract context keeps main_header_bad and file_header_bad, but the main header's outcome is only recorded. The check covers just the 11 fixed bytes, so a header stored with a comment probably looks bad even when it is fine. WalkEntries breaks out of its loop when ReadNextEntry finds nothing, and the result stays kExtractOk whatever walk_end says. The ExtractResult comment even documents that a malformed block ends the walk as OK. I want kExtractBadEntry to also mean a damaged or empty archive, and the comments should say so.

To know whether the walk ended cleanly, the last block has to end exactly at the file's end. So the context needs an archive_end, set once when the archive is located and capped at the signed 32-bit limit. It replaces the unused file_header_bad and header_crc fields. main_header_bad should be set only for the CRC-32 flavour, since the older one has no check value. A skipped oversized entry should now fail too, because a later solid entry would decode against state it never left behind. The test command has to report "BAD archive" rather than blame an entry. Tests should cover a truncated trailing header, trailing garbage, an archive with no entries, a commented main header with a whole-header CRC, and a corrupted one.